The soak-test quit action keeps its own bare constants for the Escape key and the left mouse button, and both are named so generically that they clash with names elsewhere when several source files are compiled together. Neither name says whether it is a scan code or a mouse button. The project should build cleanly with files combined into one unit, and the soak driver should use the input layer's own button meaning instead of a private copy.

QuitGameAction builds its events from two file-local constants, kEscape and kLeft, both set to 1. kLeft is passed to AppendClick as the mouse button in every branch but the Escape one: the quit-confirmation click, the modal menu item, the selection screen's quit button and the fallback centre click. kEscape is passed to AppendTap as a key. The two share a value but mean different things, and names this short collide once anonymous namespaces from several files share one translation unit. Other files are being cleaned up for the same reason: repeated helpers such as Put16, Clamp01, TileNoise and kTwoPi are moving into shared headers, and per-file names like kSide and Wrap are getting specific names.

For the mouse button I will not rename the local copy. I will include INPUT/input_event.h and use its left-button constant, kLeftButton, so the soak driver clicks with the same value the input layer probably expects. I still need to check that the header defines it with the value 1 the old code used. The Escape key stays local, but it becomes kEscapeKey with a comment that it is a scan code, which keeps it clear of any Escape name the input header might declare.

Behaviour should not change. Every branch should send the same coordinates, button and key as before. A test should pin down that QuitGameAction still alternates an Escape tap with a centre click on even and odd attempts, and that it clicks the menu item and the quit button when those are present.